The error messages for unknown capacitor letters and voltage codes list the accepted letters as hand-typed text. The tantalum voltage letters are written out separately in the command-line complaint, so these lists can drift from the tables the reader actually accepts. Messages should always list exactly the letters the tables know, in table order.

Right now toleranceLetters and voltageLetters in this header return string_view literals that repeat the tables by hand. The complaint for an unknown letter also spells out "e, G, J, A, C, D, E, V, T ou H" itself, because there is no tantalum equivalent. If a table row is added or reordered, nothing keeps these strings in step with it. I want each list built from its table. A built string cannot be handed out as a string_view without dangling, so all three functions will return std::string. I will also declare tantalumLetters next to readTantalumLetter and tantalumLetterOf.

In the implementation, a small template that joins each row's letter with ", " covers all three tables. It needs the tantalum rows to have a letter member too, and the tantalum row struct has the same fields as VoltageLetter, so I will merge them into one type. Callers that wrapped the result in std::string(...) get simpler. The tantalum message will read "e, G, J, A, C, D, E, V, T, H" with commas instead of "ou", which probably changes what message tests expect. Tests should check that each list comes out in table order and that the complaints contain it.